Failures from uninstalling a mod currently carry only the generic error kind. So a caller cannot tell "no game folder is set for this simulator" from "another operation is running, try again later". Each failure should say what kind it is, so the UI can react correctly, for example by retrying when busy.

Right now uninstall_mod returns two failures through fail with no code, so both default to ErrorCode::other. One is when library.roots has no entry for the simulator. The other is when a job in library.jobs is still running. The install path's begin_job marks the running-job case as unavailable, and a helper there rewrites other unavailable errors to refused so the two stay apart. That trick is fragile, and uninstall does not use it at all. I want a distinct busy kind that means "wait and ask again". I also want to drop the default argument on fail, so every failure has to pick a kind and the compiler finds each call that doesn't.

With the default gone, every fail caller in the project must now pass a code. For this function, the missing root becomes not_found and the running job becomes busy. This matches how game_folder and begin_job treat the same cases. Errors passed up from check_game_folder and locate_mod_state already carry their own codes and go through unchanged. A test should check that uninstall with no root gives not_found, and that uninstall while a job runs gives busy.